A technician cannot use the service controls in the main window. The controls are laid out but stay hidden, and nothing responds to them. The technician needs to send fixed and stepped values, enter a value by hand, work with the value file by hand or at a set period, and open the test window. For that, the window must grow to show these controls where they are laid out, and they must work. Start-up must behave as before.

At present the form class declares only the everyday handlers, such as BitBtn6Click for exit, along with the stop-watch and down-count helpers. The service controls (Button1/4/5, BitBtn1–5 and 7–10, Edit1, SpinEdit1, Timer1, SpeedButton1/2) exist in the layout but are hidden. None of their event names are bound to handlers, so a technician cannot reach them. I will declare one public handler for each control and event, named after the layout's event names so that the constructor's name-to-handler table can bind them. I will also add a public ShowServiceControls() that enlarges the client area and reveals the controls in their laid-out positions. Three private helpers share the work: PadWithZeros, ServiceSend and StepReplyValue(bool up). This keeps the fixed, stepped and typed sends from duplicating code.

There are edge cases. The "off" twins, BitBtn10 and SpeedButton2, must stay hidden, because the controls start with automatic sending off and the file buttons locked. Each control keeps its own enabled state. The status bar must stay along the bottom after the window grows. The window must be re-centred with its frame, or sit at the screen's edge when the screen is smaller. The test should check the window width against 903 and the status bar's top against 505, each with 16 pixels of slack. It should check each control's position and visibility, and that the mouse can reach every visible control that is not a bevel or label. It should also confirm the usual start-up status message still appears.